When the HTTP server finishes a script run while other jobs are queued for its workers, the next request already admitted for that script is handed back to the library. This costs a wake-up of the HTTP thread and one of a worker. It also lets a newly arrived request of the same script get ahead of one that was already waiting. The worker should be able to pass that admitted request on without giving up its place. Passing it on must never block waiting for queue room that only the workers themselves can free.

Right now State::Released returns the next waiting request only when `ex->ran`, the server is listening, and `pool->Queued() == 0`. In every other case it clears `dispatched` and gives the request back to the library, which dispatches it again from the back. That cost is what I want to avoid. The obvious fix is for RunFrom, when other work is queued, to submit a job for the next request to the back of the pool's queue. But WorkerPool::Submit waits while the queue is full, and its header already says a job must not submit to its own pool. A worker blocking there would be waiting for room that only workers can make, so this can deadlock.

So I give Submit a `Room` argument, defaulting to kWait so existing callers keep waiting. With kOverfill it skips the wait loop altogether. Each worker hands on at most one such job per job it ends, so the queue can go over maxQueued_ by at most one job per worker. That bound goes in the header comment. Released then drops the Queued() check, and RunFrom decides between continuing inline and requeueing. If the pool has closed, Submit returns false and drops the job. The dropped Job should probably still answer 503 when it is destroyed, which needs a look.

In the bounded-queue test, after the queue is full (Queued() == 3) and a submitter is blocked, a kOverfill submit from another thread should return true promptly, and Queued() should reach 4. Close then drops 4, so the most-running count seen becomes 1 + 4, because the dropped overfill job also counts as running while it goes. The header comment over the test needs to note this exception to the bound.